The feathers puzzle keeps its state in a file-level variable that nothing ever clears. One test can therefore leave pans, feathers or scale data behind for the next. Tests need a way to put this puzzle back to a clean start between runs, the same as the other puzzles that are getting one.

The feathers puzzle holds its state in a single file-scope `S` of type `State`: the scale's id and frame, and the pans, each with a pointer to the feather laid on it. `PuzzlePlumes_Affiche` reads `S` to draw the scale and each pan's feather. Nothing puts `S` back to its start, so a test that loads this puzzle after another one sees whatever the earlier run left, including feather pointers that may no longer be valid. I add `PuzzlePlumes_ResetState`, which assigns a fresh `State{}`. It is declared in the shared `puzzles_testing.h` header that the other puzzles use for their reset hooks, and this file includes that header.

Value-initialising the whole struct is simpler and less fragile than clearing fields one by one. It also stays correct if fields are added later. The flags such as 84 live in `Interp_Flags`, not in `S`, so this reset leaves them alone. The test harness probably clears them elsewhere, which still needs a check. A test should hang the scale and place a feather, call the reset, and then confirm that no pan still holds a feather.